The span rasteriser keeps three simple loop routines, spanIndex, spanLevel and spanFog, next to the joined passes spanIndexFog and spanFogStepped. Their names do not say that they are only kept as references for those joined passes. Callers and readers can take them for the routines to use. They should be named and documented so that their role as the plain reference for a faster pass is obvious.

Today spanIndex walks an affine span of 8-bit texels into a line of indices. spanLevel writes (level >> 8) & 255 stepped from start by step. spanFog looks up fogTable[(index << 8) | level]. The header describes them as ordinary span routines. Yet spanIndexFog does spanIndex and spanFogStepped in one pass, and spanFogStepped does spanLevel and spanFog in one pass. The tests compare the joined passes against these simple ones. The project already uses a "Plain" suffix for references, as with spanTextureAddEnvPlain, so I rename these three to spanIndexPlain, spanLevelPlain and spanFogPlain and leave their bodies untouched. I prefer a rename over deleting them, because the tests need an independent reference.

The header comments need updating too: the IndexSpan note, the lines saying which joined pass each routine is the reference for, and the spanIndexFog and spanFogStepped comments that name the old functions. The span tests call spanIndex, spanLevel and spanFog by name, so they switch to the new names. Their assertions stay the same: levels against the stepped formula, fog against the table lookup, and joined against plain. Other callers of the old names probably need a search.